Each sample's "why it was kept" note is built as finished English text inside the compression core, with figures already written in the decimal separator from the compress settings. The window and the command line can't show the same result with different separators, and scripts have nothing stable to match on. I want the core to record what happened and the figures involved, and each front end to word it in its own separator. Separately, whether a sample is written as Ogg, delta or ADPCM should be one decision that the writer, the player checks, the totals and the command line all share.

Today a sample's outcome carries one string, `Reason`. `Keep` takes that string and stores it. `NarrowResidues` builds its libxmp 4.5 note with `QualityName(q, sep)` and `std::to_string`, then appends it to any earlier note with "; ". `tTargetSearch` copies `settings.DecimalSeparator` into `sep_` so it can write "does not shrink: q… gives … in … bytes". The separator therefore belongs to a compress run, not to whoever displays the result. The words are fixed at the moment of compression, and the only way to tell one reason from another is to parse prose.

The fix is to keep a code plus its figures in the core and move the words out. A reason becomes a `tReasonCode`, a list of typed figures (quality, dB, NMR, count) and a free `Detail` for things like the encoder's own message. `tSampleOutcome` holds a vector of these in the order they came up, so the narrowed-stream note that is now string-appended becomes a second entry. `ReasonText(reason, separator)` and `ReasonText(outcome, separator)` do the wording. `ReasonCodeName` gives a stable snake_case name for machine output. With that, `DecimalSeparator` can leave the compress settings entirely.

I considered keeping the string and only adding a code beside it. The figures would still be frozen in one separator, and every front end would face two sources of truth. Rewriting '.' to ',' after the fact is worse, because a separator swap can't tell a decimal point from other punctuation in the words. Typed figures keep the formatting rules in one place.

The wording has to reproduce what the tests already expect, and a few figure cases need care. An NMR of minus infinity reads "exact", and plus infinity reads "-". A negative quality reads "q-0.5". dB figures keep one decimal, so 21 becomes "21,0 dB" under a comma. Counts are plain whole numbers. A default outcome with no reasons yields an empty string. Several reasons join with "; ", as in "best exact at q10; stored at q10 to be all Ogg". Every existing assertion on `Outcome.Reason` switches to `ReasonText(s.Outcome)`. The separator test passes the separator to `ReasonText` instead of setting it in the settings.

The stored-form decision is scattered in a similar way. `UpdateUseOgg` sets `UseOgg` from a non-empty bitstream and the tick, and it sums the totals inline. I want one function that says how a sample is stored, used by everyone. An ADPCM block always goes back as ADPCM. An empty sample is an empty delta block even if it loaded as Ogg. Otherwise the sample is Ogg only when the tick and a bitstream are both there. Even a forced `UseOgg` must not override the block's own form. The totals should count Ogg exactly when the flag says so, and `UpdateUseOgg` should sit on a size-only `StoredTotals` so other callers can compute totals without touching the module. `StoredFormName` should give "delta", "ogg" and "adpcm".

Encoding now takes the rate the encoder is told explicitly, so `EncodeSample` gains that argument. The test helpers call `EncodeWithOggenc` with `ToldRateOf(s)`. The tests should pin the wording of representative codes in both separators, the joining of several reasons, and the empty case. For the stored form, they should cover the tick-versus-form table, `WritesOgg` agreeing with Ogg, the flag matching tick and bitstream, and the totals following the flag.